The Word test-document writer can't produce two things real Word files carry. First, the stylesheet header always writes zero for the standard fonts, so a test can't say which font applies to text that names none. Second, font table entries only take narrow ASCII names with no alternative name, so East Asian fonts can't be written the way Word writes them. Without these, the reader's handling of standard fonts and alternative face names can't be exercised by tests.

Right now WriteStylesheet writes three zero words after the STSHI's limits, where the standard fonts belong. The reader is about to take the first of those, the ASCII one, as the default FtcAscii for every style, so the writer should put a configurable value there. I'll use a new StandardFont option that defaults to 0. The first word gets that option and the East Asian and other slots stay 0. With the default, the bytes match what the writer produces today, so existing tests keep their output. WriteFontTable widens each character of a std::string to 16 bits and never sets ixchSzAlt, which is byte 5 of the FFN. The builder's font list is becoming a struct holding a UTF-16 name and an alt. So the writer writes the name's code units as they are, adds a terminator, and writes the alt with its own terminator only when the alt isn't empty. In that case byte 5 is set to the name's length plus one, which is the character index where the alt starts. The string overload of Font converts through u16string, so it produces the same bytes as before for ASCII names.

Edge cases: the sizes are stored in a byte. A name over 254 characters would wrap ixchSzAlt, and a long pair would wrap the cbFfnM1 value in byte 0. That is fine for test fixtures. Tests should check three things. A non-Latin face name with a Latin alt should read back as the alt. A Latin name with an alt should keep the name. A nonzero StandardFont should reach styles that set no font.